When a file is cut into parts across diskettes, the run checks that the source has not changed only by its size and modification time. A file rewritten in place, or another file put under the same name with the same size and time, passes that check, and its parts would join into a file that never existed. On POSIX, the file-size lookup should also report when the file's entry last changed and which file the name leads to.

Right now the POSIX SystemPlatform::FileSize runs stat. It returns kFileNotFound for anything that is not a regular file, and otherwise returns only st_size and the st_mtim modification time in nanoseconds. The shared SizeResult now has a changed time and a fileId, and SameVersion compares all of them. So the POSIX version has to fill those fields too. If it does not, they stay 0 on both looks, and a file replaced under the same name slips past. The Windows side reads ChangeTime and the file index from the handle it already has open. On POSIX, the stat result already carries st_ctim and st_ino, so both come at no extra cost. I use Nanoseconds(st.st_ctim) and a cast of st_ino to std::uint64_t.

I don't add an extra fstat or a content hash; the size lookup is meant to stay cheap. Error paths keep returning zeros. A test should stat a file, then rewrite it in place and restore its mtime, and SameVersion should report a difference. Replacing the file through a rename should change the inode. The FakePlatform's changed and fileIds maps cover the logic above the platform.